On the batch page, the save dialog for exporting an upload file and the open dialog for importing a list do not start in the folder used last time. Users have to browse back to their upload folder every time. Within a run, both dialogs should open where the last batch upload file was saved or read.

Button5Click fills ctx_.saveDialog with a dated default file name. Button6Click fills ctx_.openDialog with a default extension and filter index. Neither sets dialog.folder, so each dialog opens wherever the shared dialog state, or the dialog service, happens to put it. That is probably not where the user keeps batch upload files. The dialog state objects live in the Context and are shared, so any folder they hold may have been left there by another page. I keep a per-page uploadFolder_ member instead, declared next to unexported_. I assign it to dialog.folder before each dialog. I update it only when Save or Open succeeds, from QFileInfo(dialog.fileName).absolutePath().

On the first use the folder is an empty QString, so the dialog keeps its default behaviour. A cancelled dialog leaves the remembered folder alone. The remembered folder lasts only for this run. The salary page needs the same treatment with its own members, one for upload files and one for payroll sheets. A test should save twice. It should check that the first dialog gets an empty folder, that the second gets the first file's directory, and that the default file name is still filled in.